Several branches of the filing page builders have no tests: page 19 when "A6" rows are present, page 14 for a transparent entity (regime 3) of type 3, pages 21 to 23 when their data is missing or only half present, and page 24 of type 4 with a negative base. A regression in any of these would go unnoticed until a filing came out wrong. I want tests that fix the expected output of each case, including the type comparisons, so the current behaviour is pinned before anyone touches these pages again.

The page tests already cover page 19 leaving negative distribution lines out, and page 24 sharing a positive base across members and pushing a twelfth member onto a further sheet. What they do not cover is the path where page 19 is fed from the "A6" lines together with both years' distribution arrays, `A_DIST2` and `A_DIST1`. They also skip the transparent-entity cases that depend on `M_TIPOTRAN`, and the pages that should still produce an empty form when their trigger and their rows do not agree. I am filling those gaps with tests only, next to the neighbouring tests of each page.

For page 19 I set "A6" lines 7, 9, 31 and 33 and index 5 of both distribution arrays, then compare the whole page with `SameData`. This checks the derived figures, such as 70 from 100 less 30 and the combined 120 and 80, along with the trailing zero and space padding. I prefer a full-page comparison here because the derived positions are what could drift, and checking single amounts would miss a shifted field.

For page 14 the interesting rule is that a regime-3 entity of type "3" only carries the non-residents' part, taken from `M_NORETRAN`, while type "1" carries everything. With `M_NORETRAN` at 25 and "L5" lines 2, 21 and 28 set, amounts 31 to 33 should be 2500, 255 and 75 cents for type 3 and 10000, 1020 and 300 for type 1. I drive both from one table so the contrast sits side by side, and I compare only those three amounts through `AmountAt` because the rest of the page is not what is being pinned. The 10.20 input checks that the rounding to cents stays stable under the share.

Pages 21 to 23 have edge cases that are easy to break. Page 21 needs both the group flag `M_REGGRUPO` and "GR" rows. Either one alone must give the same empty form, and I build that form once and reuse it for both halves. Page 23 from a blank snapshot must give five blocks of spaces, zero characters and zeros. Page 22 for an entity with `M_REGDEDU7` set that is not a cooperative must leave the cooperative blocks, positions 653 up to 1979, all '0', even when "CO" and "D5" rows exist and "L1" line 12 has a value. Filling those rows is what makes that assertion worth having, because an empty block would otherwise pass for the wrong reason.

Page 24 of type "4" differs from type "1" when the base on "A6" line 40 is negative. Type 4 shares the negative base, so the single member at 50 percent gets -5000 cents, the resident share at position 13 is zeros and the residence character from the member row's position 61 is filed. Type 1 shares nothing, keeps "0500000" at 13 and files a blank residence. In both cases the block at 105 stays 139 zeros, because it is filed only for a positive base. I set "T2" line 13 so that this zero check means something. I compare the first member slot at 295 for 72 characters against a slot built with `ExpectedData`.

Nothing outside the test file should need to change if the code already behaves this way. If any of these expectations fails, that points to a real difference in the builders, which I would look into there rather than bend the test to fit. I tag each assertion with the type or amount number so that a failure inside a looped case says which one broke.